Tests set up and inspect the printer manager's settings and startup flags by reaching straight into its public data members, for example `pm.cfg.spravy` or `pm.startup.first_tick`. Its other parts are already reached through accessors such as `pm.link()` and `pm.readouts()`. This mix ties every test to the manager's internal layout, so the settings and startup state cannot be hidden or reorganised without breaking tests. Settings and startup state should be reached the same way as the other parts. Every test must keep its current behaviour.

The manager object `pm` exposes two kinds of access today. The link and the readouts are reached through member functions (`pm.link().InitPort(0)`, `pm.readouts().SetTestMode(1)`). The settings and the startup state are plain public members that tests write and read directly. The job tests set `pm.cfg.spravy`, `copy_bl`, `MSG`, `rts_cts`, `handshake_wait`, `del_file` and `port` before a run. The settings tests check `pm.cfg.time_info`, `delay_file`, `apl_priority`, `plat` and `drawer` after a save. The link tests flip `pm.startup.first_tick`. As long as these are bare members, the manager cannot make them private or change how it stores them.

I plan to reach the configuration and the startup state through accessors, the same way the link and readouts are reached. The accessors have to return mutable references. The tests assign through them as part of their setup, such as turning off `del_file` or setting `port` to -1 so the bring-up fails at once. The settings tests also compare values after `OKBtnClick` or `Btn_default_timeClick`. I could add one setter per field, but the number of fields touched across the suites makes that heavy. It would also change the tests' wording for no gain. A reference accessor keeps every call site a one-token change and leaves the field names alone. A const overload is probably worth having for read-only callers, but the tests need the non-const one.

This touches every suite that uses `pm.cfg` or `pm.startup`. That includes the job tests, the parametrised `JobRetryTest`, the settings tests, the link bring-up tests, and the fault-matrix `Cell` fixture, which sets `MSG`, `spravy` and `rts_cts` in its constructor. Production code that reads these members directly probably needs the same treatment. I still need to check which parts of the manager still reach into them once the members are no longer public. `pm.LoadConfig()` must keep filling the same storage that the accessor returns, or the timeout test that expects `handshake_wait` to be 1200 would see stale data.

No behaviour is meant to change, so the existing assertions are what pins it down. The clearest checks are the round trips. A value written through the accessor before a job must steer that job, as with `port` = -1 causing the immediate "[9]" loop. A value changed by the settings dialog must read back through the accessor, as with `time_info` becoming 7000 after the default-times button.